In practice mode the signs (the pose panel, the waiting pose, time, the hint, the wins) are drawn in the corners over the play, so on level 2 they can cover robots, belts or blocks the player needs to see. The tests only check a few tile kinds for being covered. Wanted: the signs sit in a strip below the play, with only the goal's arrow drawn over it, and m shows level 2's map. The win and rage-quit messages should say what was solved (level 2, both levels, or the player's own level) and whether the player or the replayed solution won. The tests should check all of this.

Today the test player always opens a window of exactly windowWidth by windowHeight. `expectSignsHideNoPlay` draws level 2's view alone, then `drawSigns` over it, and counts pixels that changed, but only where the tile under them is '<', '>', '!' or '@' or where a robot's sprite stands. That check fits signs that are allowed over the play as long as they miss the parts that matter. Once the signs move to a strip below the play, the check is too weak. Anything that changes the play area other than the goal's arrow is now a fault, whatever tile it lands on.

So I want the practice player to open the same tall window the desktop uses, windowHeight plus `stripHeight`, and to assert `hasStrip` on it. The check becomes: let the game draw its whole frame with `p.game->draw()` and keep the top-left 800 by 500. Then clear the display, draw only what should be in that area, and compare. What should be there is the level 2 view plus `drawGoalArrow`, or, when `mapShown` is true, `drawMap` alone. A whole-area comparison does not depend on deciding which pixels count as play, so it will not quietly pass a sign that covers a belt tile it does not know about. After comparing I redraw with `p.game->draw()` so the window is back as the game left it. Later frames and picture comparisons then start from a real frame rather than my cleared one.

The check needs to run in every state that puts something new in the strip. It runs at rest and after each paused climbing step, as it does now. It also runs after slowing with t, with the map shown, and with the hint's sign up in the hint test. For the map I also want to pin down that time stands still: press m, run twenty paced frames, and expect `input.frame` unchanged and `mapShown` true. Then press m again so the replay that follows is not thrown off.

The player constructor needs a third parameter, a `customLevel` pointer, defaulting to null. It passes to `loadAssets` whether a player's level is given and passes the level itself to `app`. Without it I cannot test the ending on a player's own level. The allocation test also probably needs the tall display, and it needs a winner set for level 2 so the rage-quit screen has something to name.

The new test covers the four ways of reaching the end. The first is level 2 alone from the title with keyLevel2. The second is both levels played by their plan files. The third is the player's level, loaded from 01-joining.level and won by hints. The fourth is the solution replay watched with `practice.solution` set. For each I check the exact text of `news(level2Screen)` and of `endMessage()` on the rage-quit screen. The strings are "Level 2 solved!", "Your level solved!", "The solution won level 2", and the three end texts for practice wins plus "The solution played: both levels solved." A null result is compared as an empty string so a missing message fails clearly instead of crashing. The frame loops are capped at 100000 so a plan that fails to win cannot hang the test.

There are edge cases to watch. The custom level has to outlive each player, so I make it static. Picture comparisons are turned off in this test because it is about the messages, not the pixels. The watched run must set `input.playing` before any frame, so the solution drives the game from the title.